The test where a banner server trickles its reply is timing-fragile on a loaded machine. It checks that the loading screen keeps drawing frames and that a close request shuts the game down quickly. Today it waits a fixed second to count frames and demands shutdown within one second. A slow CI host can break either check even when the game behaves correctly. The test should tell a game that waits on the fetch apart from one that doesn't, and it should do that on margins far from real-world slowness. That way a failure means a real regression.

Right now the test makes the server drip a byte every 10 s on the link route. Once the link request arrives it sleeps exactly one second and expects at least five new frames. After SIGTERM it expects the "game shut down" line within 1000 ms. Both bounds sit close to what a busy machine can take, so they test the scheduler as much as the game. The 10 s drip is also not far from the fetch's own 15 s limit, so the gap between "doesn't wait" and "waits" is narrow.

What separates the cases is the fetch's limit. A game that blocked on the fetch would stop drawing and would shut down only when the fetch gave up, 15 s after it began. So I'll widen the drip to 60000 ms, well past that limit, so the byte never rescues a blocking game. Then I'll set every bound so they add up to less than 15 s. For frames, I'll poll every 5 ms until five frames have passed or 5 s have gone since the fetch was seen. This returns as soon as the condition holds and tolerates a slow start. I'll keep the EXPECT_GE of five frames. The shutdown bound goes from 1000 to 5000 ms. Five plus five stays under fifteen, and both are far above what a loaded machine needs.

I'm choosing polling with a deadline over just lengthening the fixed sleep. A longer sleep would cost every run the full wait, and it would still be a guess. The deadline still bounds the worst case. The fallback path, where the process ended before the shutdown line was looked for, still measures from the close, so it shares the 5000 ms bound.

Sibling tests for the preloader, the banner feed, the fake clock, thread release and the URL opener have the same kind of tight wall-clock bounds. They get similar treatment: minute-long drips or sleeps, bounds kept clear of the real limits, or no wall-clock bound at all. The comment above this test also needs rewriting to explain why the bounds are safe. The test should pin down two things: frames keep coming while the fetch hangs, and the close finishes well before the fetch limit would.